When the audio port 6666 is taken or the output fails, the whole reception run ends today. Instead, every such failure should count as one failed attempt that the run's own controller can retry with "startTransmissionAgain", within the usual five attempts.

Today threadMain wraps receive() in a try block. A NetError or AudioError prints an "AudioReceiver: cannot receive…" or "audio output failed" line, sends initTransmissionFailed to whoever is connected at that moment, and ends the run. The controller can only recover by sending a fresh "startTransmission". In this test file, ATakenAudioPortEndsTheRunButNotTheServer pins that behaviour. It holds 6666, expects initTransmissionFailed and that stderr line, checks the server still answers "alive 3", and then expects a new "startTransmission" to yield "udpReady 6666".

I am moving port and output failures into the same attempt loop that stream opening uses. Replies go to the run's own controller through a weak reference. With that, the old test's premise, that the run is over and a new startTransmission starts afresh, no longer holds, so I am deleting it. A replacement test should probably pin the new behaviour. The port is held, initTransmissionFailed arrives, the port is freed, and "startTransmissionAgain" then brings "udpReady 6666". It would also be worth checking that attempts stop at five.